When the program fails to start (the framework cannot initialise, application setup fails, or instance setup fails), it ends without a clear failure exit code. An installer may read that as one of the status answers (1 to 5). A failed start must end with a distinct failure code. A second instance that hands its command line to the running one should still count as a run that did its work.

Today FrameworkWinMain runs its start-up steps only when AfxWinInit succeeds and an app exists. If that check fails, if InitApplication returns false, or if InitInstance returns false, it cleans up and returns whatever program exit code was already set. That is probably 0, and nothing stops an installer from treating it as a status answer. I will set an explicit failure code on each of those paths. A false InitApplication is not always a failure: when IsFirstInstance() is false, the second instance has handed over its command line and should end as a run that worked. So I only set the code when the app is the first instance. I am adding kStartupFailureExitCode next to kUncaughtExceptionExitCode and giving it the same value, 255. Keeping it as its own name states the intent and lets the two codes differ later. I am also updating the header comment so it says that neither code is ever a status answer.

The test should start the app on a module that has no documents (kernel32). It should check that the exit code equals the failure code, that exactly one box is shown, and that no app objects remain alive. It should also check that when the box cannot show (an answer of 0), the text "problems during startup" appears on standard error. That part probably depends on error-reporting code outside this header, which I still need to check.